When I pick "Create new game" in the network game dialog, the session is named after this machine ("<host name>'s game") with no chance to change it. Players should be able to type a name, starting from that default, and back out to the session list.

Right now chooseSession loops over a message box of buttons. When the pressed index equals create, it returns kind 2 at once, with newGameName() as the name and an empty address. The user never sees the name, so two machines on a network may well end up with sessions that look alike, and a player who wants a clearer name has no way to give one. I want to show a text prompt, titled "Create New Game", before returning. It starts from newGameName() so the old default is still one keypress away.

I plan to use textPrompt from gx/textprompt.h. It should probably edit the string in place and return false on cancel, but that still needs a look. If it returns true, I return {2, name, {}}. If it returns false, I fall through to the bottom of the loop, so the dialog is built again. That part of the loop currently does the Refresh work, so I should check whether it rescans sessions. I should also check what happens to an empty name. A test should pin down both outcomes: confirming the prompt returns the edited name, and cancelling goes back to the box and does not create a game.